The command-line tool can only compute and print checksums. It cannot verify files against a listing it made earlier, and it cannot write SFV-format output that SFV checkers read. Users want a check mode and SFV output from the command line, so that both verification and interchange with other tools are possible without the GUI.

CliOptions today holds the prepared CCRCSettings, the inputs, the progress choice and the job count. Nothing in it says that an INPUT is a listing to verify rather than something to checksum, and nothing asks for SFV lines. The parser needs somewhere to put --check and its dependent options (--quiet, --ignore-missing, --new, --rebase), plus --sfv. I am grouping the check-only options in their own CheckFlags struct instead of spreading loose bools across CliOptions. That keeps clear which options make sense only with check.enabled, and the check command can copy them across directly. Rebase is stored as a vector of OLD/NEW string pairs, which is why the header now includes <utility>. The parser splits each OLD=NEW argument at the first '='.

sfv stays a plain bool next to the other run options, because the parser makes it exclude --check. The parser should reject a rebase value with no '=' and one with an empty OLD. NEW may be empty. Tests should pin down those two rejections. They should also check that the check-only flags are refused without --check, that --sfv is refused alongside --check, and that a well-formed rebase lands in check.rebase as the expected pair.